The toolbar and the File/Help menus can only be built by the main window today. The command bar code is written as members of the main form, pulls in its headers, and hard-wires what every command does. That makes the bars hard to build or test without a full window, and ties unrelated helpers together. I want the bars to be built on their own, with the window alone deciding what a chosen command does. Each choice must still run exactly once. While doing this, the command captions and accessible descriptions should become translatable.

Right now this file defines Form1::CreateToolbar, Form1::CreateMenu and Form1::CommandBars_Execute. CreateToolbar builds the "Standard" toolbar and docks it itself with addToolBar. CreateMenu fills menuBar() with the File and Help drop-downs. Every action goes through connectToDispatch, which connects the action's own triggered signal to form->CommandBars_Execute(action->data().toInt()). That method looks the id up with findCommand, returns if nothing matches, and then switches over CommandId. The cases call AddFiles, AddFolder, ClearList, Start and ClearSelected. Exit goes through Form_Unload with a cancel flag. The link entries open pages through the shell service, and the help entry shows the contact message. Because of this, the file includes Form1, the app helpers, Site and LinkCommands.

The real problem is the direction of the dependency. The bars module knows the window's whole behaviour, and the window's behaviour lives in the bars module. I want the bars to know only how to build themselves and report an id. The window should own the switch. I could pass a Form1 pointer or a small interface instead. A plain callback that takes an int is the lightest way to remove the include of the window, so I'm using that. The toolbar builder will take a parent and return the toolbar, and the caller docks it. The menu builder will take the QMenuBar to fill, so it no longer reaches for menuBar() itself.

The once-per-choice rule has to survive. I still connect only each action's own triggered signal and never QMenu::triggered or QToolBar::actionTriggered. An action reachable from two bars therefore runs once. Inside addCommands, the lambda now captures the dispatch callback by value along with the row's id, instead of reading action->data() back. The connection's context object becomes the bar (toolbar or menu) rather than the form. That is fine because the actions live under those bars anyway.

For translation, the caption goes through commandCaption(row). The accessible description on each toolbar button goes through Text::tr, so this file includes core/Text.h. The helpers the old switch used are being renamed alongside this work: DemoVideoTarget becomes demoVideoTarget, ContactMessageText becomes contactMessageText, and ApplicationTitle becomes applicationTitle, and the first two stay in commands/LinkCommands. Whoever takes over the switch has to use the new names.

Other places need to change too. The header must declare the callback type and the two builder functions. Form1 has to call them, dock the returned toolbar at the top area, and hold the switch that used to live here. That switch must keep the findCommand guard so that unknown ids still do nothing. The Exit case must still go through Form_Unload, so the window's placement is still stored. Form1's construction, and any declarations of the old members, still need a look so nothing refers to CreateToolbar, CreateMenu or CommandBars_Execute after the move.

The existing command bar tests are the checks I care about. choosingACommandRunsItsProcedureOnce should still see one run per click, from both the toolbar and the opened menu. It should also check the shell targets and that the help message uses the Ok style with applicationTitle() as its title. twinCommandsAgree should confirm that the toolbar and menu twins still lead to the same result. idsWithoutACommandDoNothing should confirm that stray ids are ignored. Those tests switch to the shared makeTree helper for their fixtures, which is cleanup only and does not change what they check.